The test for the date-range dialog and report menu is long-winded. Each table row's struct declares its string fields one per line, and each case checks related values with several separate assertions. The proposed from/to dates get two checks, and the handed-over job, from and to get three. The test file should be tightened so each case reads as a few compact checks, in line with the tidying going on across the other test files. It must cover exactly what it covers today.

Right now the Case structs in both DateRangeDialog.ProposesAndHandsOverTheRange and ReportMenu.OpensTheDialogsOfItsCommands declare each const char* member on its own line. In the dialog loop, the two QLineEdits are checked against proposedFrom and proposedTo with separate EXPECT_EQs. After command(1), job, from and to are compared one at a time against printedJob, from and to. Nothing is wrong functionally. The file is just verbose, and several assertions describe one fact: the proposed range, and the handed-over triple.

I will merge pointer declarations of the same type onto one line. For the proposed range I will join the two edit texts with a "-" separator and compare that against QString(c.proposedFrom) + "-" + c.proposedTo. The separator keeps a shift of characters between the fields from passing unnoticed. For the handed-over values I will compare std::tuple(job, from, to) with std::tuple(c.printedJob, c.from, c.to). That needs <tuple> and relies on class template argument deduction.

One edge case needs a look. If from and to are plain const char* pointers, tuple equality compares addresses, not contents. Before relying on that, I need to check the declared types of from and to in the test body. If they are QString or std::string, the tuple compares values and the behaviour matches the old per-field EXPECT_EQs. If they are raw pointers, I should keep them as strings instead. The trade-off is slightly less pinpointed failure output, since gtest prints whole tuples, but both sides still print, so a failure remains readable. The ReportMenu cases change only in declaration layout. The test should still show that every case proposes the expected range, is accepted, and hands over job, from and to unchanged.